The player library reports what happens to a clip through window messages and an event callback, and every code it uses is a bare number. The library's event pump keeps its own private names for them. The preview transport and the tests switch on 0 to 4, treat -1 as "gone", and check 1 and 3 on the callback. Nothing ties these to each other, so a reader cannot tell what "code 2, value -1" means, and a renumbering on one side would fail quietly. I want one shared, readable definition that the library, the transport and the tests all use, with no change in behaviour.

Today the event pump defines two anonymous-namespace enums, TCode with kOpening, kRunning, kSeekOrError, kLoaded and kPaused, and TFunctionCode with kFunctionEnd and kFunctionError. It posts these through notifier_.PostEvent and notifier_.CallEvent. On the receiving side, TPreviewTransport::PlayerEvent switches on the literals 0 to 4 and tests `value < 0` to detect the end or failure of a clip. EventFunction compares against 1 and 3. The preview transport tests, the player tests and PlayerProbe::LoadedRecord repeat the same literals. The contract between library and host lives in two places that agree only by coincidence.

The cause is that the names exist only inside the library's translation unit. The fix is to move them to wherever WM_PLAYER_EVENT and DeroPlayerFileInfo are declared, probably the shared player header, so both sides include them. I'll call them PLAYER_EVENT_OPENING, _RUNNING, _SEEK, _LOADED and _PAUSED, PLAYER_VALUE_GONE for -1, and PLAYER_CALL_END and PLAYER_CALL_ERROR for the callback. I considered keeping the pump's enum and exporting it. But its kSeekOrError name reflects an implementation view, and the consumers are C-style code taking uintptr_t and int32_t. Plain constants of those types drop straight into PostEvent, CallEvent and the transport's switch labels without casts. The private enums then go away, so there is a single source.

One subtlety is that code 2 carries two meanings: a landed seek with a millisecond position, or an error with value -1. The same holds for code 1, which means running with a position or end-of-file with -1. I name the code after its normal meaning, SEEK, and let PLAYER_VALUE_GONE mark the terminal case. In the transport I keep the `value < 0` check rather than `== PLAYER_VALUE_GONE`, so any negative still stops the preview as it does now, and I note the constant in a comment beside it. The record handling in the LOADED branch, with its offset-8 seekable byte, stays as is.

Everything that spells these numbers out has to switch over. That covers the pump's START_FILE, FileLoaded, FileEnded, PropertyChanged and SeekLanded paths, the transport's two handlers, the probe's LoadedRecord, and the waits in the player tests. In the preview transport tests I replace the meaningful literals: the LOADED helper, the running and paused pair, and the end and error pairs in the stop loop. I deliberately leave `{5, 0}` and `player.function(2, 0, 0)` as raw numbers. They stand for codes outside the vocabulary, meant to exercise the default paths, and naming them would imply they mean something.

The constants' values must equal the old literals: 0, 1, 2, 3, 4, -1 and 1, 3. Otherwise the host's compiled expectations would break. Constants in a header used by the transport's switch must be constant expressions of a type that converts cleanly to uintptr_t and int32_t.

As for tests, this is a rename, so the existing behaviour tests should pass unchanged. They now compare names against names, though, and would not catch a shifted value. The player tests still assert `Calls().front().Code` equals 1 and 3 as raw numbers, which pins the callback values end to end. Those assertions are worth keeping as literals. A compile-time check that each event constant equals its documented number would pin the message codes the same way, and is worth considering.